The new-list editor accepts a word or definition made only of spaces, tabs or other Unicode spaces, but the list loader later drops that pair without a word. Name checks also disagree about what counts as a blank. A short name line such as "[x]a" is not seen as taken, so a second one-letter list in that language can get the very same name line. Typed text, the duplicate-name check and the loader should all agree on blanks and names.

Right now the word and meaning boxes in MakeNewList count as filled whenever their text is not empty, so a word of only spaces passes. loadChosenList then skips any pair whose word or definition trims to nothing, so what the user typed is lost on reload. RenameList and nameExists strip with TextFile::trimBlanks, while the loader helpers use QString::trimmed. I am not sure the two agree on a non-breaking space or other Unicode spaces, and that needs checking. nameExists also takes the "[x]" prefix off later lines only when the trimmed line has 5 or more characters. So a short line like "[x]a" after line 1 never matches the typed name "a", even though writing a new list "a" in language x would produce that same line.

I will define the list file's blanks once in ListFormat: a trim that removes any whitespace, an isBlank test, an isKept rule for pairs, and keptPairs to filter entries. The loader, the editor checks, rename and the name lookups will all use them, replacing both trimBlanks and the local isBlank. In nameExists I will match the whole line and, whenever it starts with "[x]", the line without those three characters too, with no length condition. "No Lists" and "<New List>" stay reserved. Tests should check that a whitespace-only word or definition is refused, that "[x]a" blocks the name "a", and that keptPairs gives the same pairs the loader keeps.